In the core volume-anomaly chart, the "区间日均量" and "2 倍日均量" labels are drawn centred on their dashed lines, just left of the window. There they run into the bars of the days before the window, which stand about as high as the mean. The labels should stay readable and sit clear of those bars.

Right now coreVolumeAnomaly draws the two dashed levels, the mean at meanY and the 2× threshold at thresholdY, from left to right. Each label is anchored at left - 4 on its line's y, with AlignRight | AlignVCenter. So the text is centred vertically on the line and reaches leftward into the area before the window. The days in that area have volumes near the window's mean, so their bar tops land right around meanY, and the labels overlap them. The threshold label can collide the same way whenever an earlier day's bar is high.

I'll keep the horizontal anchor and the right alignment, but move each label up by 4 px and switch to AlignBottom. The text then sits just above the left end of its line instead of straddling it. I'm not moving the labels inside the plot, because that could cover the bars and the "异动日" marks in the window. I'm also not putting them at the right end, because the pairing of label and line is clearest at the start of the line. One catch: if the threshold and the mean lines are very close, the two lifted labels could touch, so that spacing is worth checking. A rendering check should confirm that no label box intersects any pre-window bar rect. I'll add a short comment explaining the placement.